When converting to a container that plays by frames (Flash), playback stops when the last picture ends, and the sound stops with it. A slideshow, or any source whose sound runs longer than its pictures, gets its music cut off at the last picture. The wanted outcome: for such containers, when the sound outlasts the pictures, the last picture is held on screen until the sound has ended, so the full audio plays. Other containers keep their current behaviour, where the pictures and the sound each end at their own time.

Today, when a video stream reaches its end, FilterFrame closes the buffer source at the stream's own endPts. Closing at the end of the last frame rather than its start gives that frame its full duration after a frame-rate change. FlushDecoders then drains video first and audio second. Nothing ties the video's end to the audio's. In a frame-paced container such as Flash, the sound is interleaved with the pictures, so once the pictures run out the sound goes silent. A short run of images with a long soundtrack loses most of its music.

My fix is to push the video close time later. I'll add a helper, PictureHeldUntil, that returns the time to hold the last picture until, in the video stream's time base. It returns AV_NOPTS_VALUE unless the stream is video_, the muxer plays by frames (ff::MuxerPlaysByFrames on plan_.muxerName), an audio stream exists, and audio_.endPts is known. The audio end is rescaled from audioStage_.inputTimeBase to the video time base, and then one frame is added. A frame's sound is muxed along with that frame, so the last picture has to come after the last sound. The frame length comes from the encoder's framerate. If there is no encoder or no positive rate, I add nothing. In FilterFrame, the close time becomes the larger of endPts and the held time, so a video that already runs longer than its sound is never shortened. When endPts itself is unknown, the old null-frame flush stays as it is. I prefer this to padding in the muxer or duplicating packets. Closing the buffer source later lets the existing filter graph, probably its frame-rate handling, repeat the last picture through the normal encode path.

Ordering matters. The held time is only known once audio_.endPts is set, and that happens as the audio decoder drains. So for frame-paced muxers, FlushDecoders has to flush audio before video. I'll build the order as a std::array, which needs the array include. The order only flips when MuxerPlaysByFrames is true, so other containers keep flushing video first.

Edge cases: a file with no audio, or whose audio end is unknown, behaves as before. Audio that ends more than a frame before the video gives a held time below endPts, so max leaves the video alone. I still need to check two things. First, whether the video's end can be finalized somewhere other than this flush path; for example, if a clip end marks the video done before the audio has finished, the held time may not be available yet. Second, whether audio_.endPts is already clipped to the clip end, so the held picture doesn't run past a requested clip.

Tests should cover several cases. Convert a single still image, or a short video, with longer audio to the Flash muxer. The output video duration should reach the audio end plus about one frame, and the audio should be intact. The same input converted to a non-frame-paced container should keep its short video. Audio more than a frame shorter than the video should leave the video length unchanged. A source with no audio should be unaffected.